`traffic export` can write a load spectra file whose current configuration was never evaluated or is not a configuration at all. A project left by the ESAL route with Tandem current is one case, and a damaged index is another. The file then names no distribution, and `traffic import` can reject it. Export should behave as the loading module does when it opens: name an evaluated configuration, so the exported file imports cleanly.

Today exportSpectra builds a fresh LoadingWorkingCopy from the project twice: once for requireAcceptable, once for loadSpectraRecordOf, and applyLoadingAccept works on the doc directly. The current configuration passes through untouched. If the ESAL route evaluated only Single but left Tandem current, or the stored index is something like 7, the file carries that choice, and import probably can't take it back. I want one working copy reused for every step. On it I call correctCurrentConfiguration, which replaces a non-evaluated or out-of-range choice with the first evaluated one, just as the dialog does on opening. Then I call showConfiguration so the shown percentages match the corrected choice, write the file from that copy, accept on it, and copy it back to the doc before setting useLoadSpectra.

A test should cover both the Tandem-left-by-ESAL case and the index 7 case. It should check that the file's current-configuration line reads 0 (Single). It should check that the saved project now has Single current with shown percentages from Single, not Tandem. And it should check that importing the exported file succeeds.